ZEKL always writes its prediction records straight into ZEKL.DAT. If a run stops partway, a half-written ZEKL.DAT is left behind under the final name and looks like a good file. The wanted outcome is that ZEKL.DAT only ever appears once the prediction file is complete.

Right now `write_prediction_file` calls `create_prediction_file(out)`. That erases any old ZEKL.DAT and creates the new one directly under `kPredictionFileName`. `perturb_orbit_at_observations` then reopens the same fixed name to read the records back. So the file lives under its final name from its first record onward. To let ZEKL write under a work name and rename it at the end, the name has to become a parameter along this path.

I am adding a trailing `file_name` argument to `create_prediction_file`, `write_prediction_file` and `perturb_orbit_at_observations`, each defaulting to `kPredictionFileName`. Existing callers then keep today's behaviour unchanged, and only ZEKL passes the work name. The header for `write_prediction_file` now needs `<string>` and the prediction_file header for the default.

`create_prediction_file` still checks for and erases the old ZEKL.DAT by the fixed name. With a work name, that erase happens before the new file is finished, which probably needs a second look. So do the rename step in ZEKL and the cleanup of a work file after a failed run.

A test should pin down two things: with a custom name, records land in that file and ZEKL.DAT is not created, and the default call still creates ZEKL.DAT.